SPF evaluation blocks on every DNS lookup, and that includes the PTR lookups made to fill in a %{p} macro. The evaluator should instead wait on the resolver's event loop, so that many checks can run concurrently without tying up threads. Macro expansion has to wait only when the text actually needs the p value.

Right now expand_macros is synchronous. It builds MacroValues from the request. When needs_p_value(text) holds, it calls validated_client_names, which goes through guarded_query to context.resolver.query and blocks. An OutOfMemory failure is propagated. Any other lookup failure just leaves the p value as "unknown". Now that the lookup helpers, mechanism_matches and check_host's levels are all becoming coroutines on the resolver's loop, expand_macros can't stay a plain function that calls them. So it becomes a Task returning Result<std::string> and co_awaits validated_client_names.

I'm keeping the split with expand_macro_text: that part stays synchronous and pure, and text without %{p} never suspends. The header needs base/task.h, and its comment should say when the task waits.

Because text and domain are string_views held across the suspension, callers must keep them alive until the task finishes. follow_redirect and the mechanism code probably do, but that needs a look. Tests should check three things. Text without %{p} expands without touching the resolver. %{p} awaits the lookups and picks a name. OutOfMemory still propagates, while other lookup errors still yield "unknown".